The test for "liquid stands in this cell" is written out again and again as a raw mask on the liquid byte. Two local helpers even disagree about whether a source flag counts. The map colouring should ask the cell directly, so that the byte layout lives in one place and cannot drift.

In cellColour the liquid tint is applied when the kind bits are non-zero and (cell.liquid & 0x3F) != 0. That mask means either of the two level fields in the low six bits is above zero. The same expression is copied into sprite updates, ambience, mob placement, world generation and editing. Two generator files also define a private holdsLiquid that additionally counts kLiquidSource, while an editing header defines one that does not. MapBlock is getting named accessors for the liquid byte: hasLiquidLevel for the mask test, and holdsOrSourcesLiquid for the source-inclusive variant. Each caller should pick the one that matches its current behaviour rather than a single merged helper.

For this colouring code, hasLiquidLevel is exactly the old mask, so colours stay the same. The kind check, the lava early return, and the light scaling are untouched. A cell that keeps its kind after draining still gets no tint. A test should render a drained cell with a kind set, a partly filled cell, and a lava cell, and check that each gets the same colour as before.